In the SystemVolumes test fixture, every test that needs something other than plain default options builds its SystemVolumeOptions by hand. The audio CD test and the test for holding session letters until the map can be written each repeat the same block: write the mountinfo file, set the letter map path, sys root, dev root and poll interval. If a default changes or a field is added, each copy has to be edited and could drift. I want one place in the fixture that produces these options, with a variable letter map path. Tests should then only state what differs from the defaults.

At present `Start(table)` writes the mount table to "mountinfo" in the temp dir. It fills a SystemVolumeOptions with the letter map at "data/driveletters.map", the fake sys and dev roots, and `pollIntervalMs = 0`. It then creates the data folder and constructs the service. Two tests cannot use `Start`. `AudioCdIsAVolumeListingItsTracks` needs to add a `probeOptical` callback before constructing. `LettersOfASessionHoldUntilTheMapCanBeWritten` needs a letter map under a folder that does not exist yet. So both tests copy the same seven-line setup.

I plan to split `Start` in two. One half is a fixture method, `Options(table, letterMap)`, that writes the mountinfo and returns the filled options. Its letter map argument defaults to "data/driveletters.map". The other half is `Start`, which creates the data directory and builds the service from `Options(table)`. I could instead give `Start` extra parameters for the optical probe and the map path. But `Start` would then have to grow each time a test needs another hook. Returning the options struct lets a test change any field itself, as the audio CD test does with `probeOptical`.

One detail matters: the creation of the data directory has to stay in `Start` and must not move into `Options`. The "hold until writable" test depends on the map's folder ("not-yet") being missing. The audio CD test uses the default "data/..." path. Whether it needs the data folder to exist is probably worth checking, but the way it builds its options stays the same: it does not create the folder itself. Writing "mountinfo" again on each call simply overwrites the file, as before.

No behaviour under test changes. What has to hold afterwards is that the existing tests pass with the same expectations. The "cannot be written" problem message must still appear when the map's folder is absent. The audio CD test must still see its tracks via the injected probe. If a future test needs a different root, it can now set that field on the returned options without copying the setup again.